Some hostile score files make the preview host misbehave. Among them are a repeat count of the largest int, a location far past its measure or past the score's positions, a page of zero size, extreme staff line counts and distances, huge style offsets, tuplets of absurd sizes, and a page too large to render as an image. These take minutes and gigabytes, trip undefined arithmetic, or can end in an empty page reported as success. Each such file should get a prompt answer. It is either drawn repaired with a logged warning or refused with the engine's reason. No empty output should ever count as success.

The preview host tests already cover one refusal style. A score that is a pipe gets "ERROR previewDataEmpty", a reason on stderr, and no files in the output directory. That pattern can be reused. What is missing is coverage for scores whose values are well-formed XML but ask the engine for unbounded work or nonsense geometry. The engine-side fixes sit in the repeat list, the readers and the style handling. The repeat list tests now expect "repeats are played up to", and the save tests refuse locations as "invalid position" and repair pages with "the default page is used". The host test needs to prove that those fixes reach the end of the pipeline: the process replies quickly, and with the right verdict.

I want one table-driven test rather than a test per file. Every case has the same contract. The host runs on a fixture from a hostile directory and writes out.pdf or out.png. It has to finish well under two minutes, even with sanitizers on. Two minutes is generous for a single render, yet far below the minutes these files used to take. Timing each run with QElapsedTimer is the simplest way to catch a regression back into unbounded unrolling without relying on a test-runner timeout, which would give a less useful failure.

Each case pins down four things. The first is the start of stdout: either "OK 595." for a repaired A4-width page or "ERROR previewDataEmpty". The second is a fragment of stderr carrying the engine's own reason, such as the repeat bound of 20000 measures, "invalid position: tick 960002880", the clamped staff line count -2147483648 with 0 used, the line distance 1e+20 with 10 used, the style setting shortStemStartLocation at 2147483647, the tuplet that is not kept, or the 180000 x 180000 pixel image at 1200 dpi. The third is that stderr holds no "runtime error", which is what the sanitizer builds print for signed overflow and similar. The fourth ties the exit code to the reply: 0 when stdout starts with "OK ", 10 otherwise. The output file must then exist exactly when the exit code is 0. Together these rule out the worst outcome, an empty or missing page reported as success.

There are a few edge cases. The location cases differ in subtle ways: one is past every position of a score, one is the same in a 302-format file, and one stays within the score's positions but lies 500000 whole notes past a one-measure bar. Each should be refused, and the third should be refused with the exact tick. The oversized page needs the PNG path, because a PDF can take it but a raster cannot be allocated. I remove any stale output before each run so that the existence check is meaningful.

Beyond the test itself, I need the fixture files under hostile/ with these names. The QElapsedTimer include goes alongside the other Qt headers.